The shapefile export header has declarations that run past the line width the rest of the sources now keep. The other shapefile code is being reflowed to the same formatting style. These two declarations should wrap to match it, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The header declares ExportShapefileToKml and WriteSelectionKml in the altimar::shapefile namespace. Each signature sits on two lines, and the first line carries several parameters and runs wider than the limit the rest of the code is being held to. The companion source in the same namespace is getting the same treatment. Its one-line case labels and one-line function bodies such as IsKnownShapeType and Clear are split out, and its long loop headers wrap. So the header has to follow, or a formatter pass would keep flagging it.

I rewrap the parameter lists and align the continuation lines under the opening parenthesis. The names, types, const references, return types and the comments stay untouched, so callers and the ABI see nothing different. I don't reorder parameters or rename anything, because that would go past a formatting fix. The only check is that the header still compiles and that the formatter reports no diff on it.